Across the project, source and header files mark their public section with "Public operations", a label that matches nothing else in the code's vocabulary. Definitions in the .cpp files also repeat the one-line summaries that their headers already carry. The section label should read "Public functions" everywhere. Each public function should be documented once, in its header, so that the two copies cannot drift apart.

This event file marks its public section with "// ---- Public operations ----", the same banner used by the other headers and sources. Several definitions here also carry summary comments: Event_Control ("Object number of the latest control, menu or tray event"), Event_Type, Win_QueueEvent, and Event_State under the "Shared with the window procedure" section. The event header already documents these, for example Win_WaitEvent's timeout meaning, so the .cpp copies are duplicates that can drift. I'm renaming the banner to "Public functions" and deleting the duplicated one-liners from the definitions. I'm keeping comments that add something the header lacks, such as the note on Win_WaitEvent describing how it fetches and dispatches a message.

The rename only holds if it is uniform, so the other headers and sources that use the banner get the same rename. Shortcut_Add, Power_LetGo and SizeTracker lose their duplicated definition comments too. Before deleting each summary, I still need to check that its header keeps an equivalent note. Nothing here changes behaviour, so there is nothing new to test beyond a clean build.